The window icon is rendered from the SVG at five sizes inside CreateToolbar, so it delays the first picture of the main window. The icon is not needed for that first picture. It should be made later, together with the dialogs, so start-up shows the board sooner.

Today CreateToolbar loads the toolbar pictures and then renders tumblewick.svg at 16, 32, 48, 64 and 256 pixels to build the QIcon for setWindowIcon. All of that runs on the path to the first picture. The icon does not show in the board or the toolbar, so rendering five SVG sizes there is start-up cost for nothing. I am splitting the icon work into its own private member, SetIcon, and leaving CreateToolbar with the toolbar pictures and the toolbox. I add the declaration with a comment saying why it waits.

I call SetIcon from CreateDialogs, after the early return on DlgResources, so it runs once. It also runs before the help window exists, because that window probably takes the same icon. The open question is whether the window shows with no icon for a short time before the dialogs are made. That seems acceptable, but I still need to check whether a desktop caches the first icon it sees. A test should pin down that the window icon is set after CreateDialogs runs, with all five sizes present, and that a second call leaves it unchanged.